Dragging a picture with its drop shadow is still more expensive per frame than it needs to be. The blurred shadow is already reused while the picture moves, but every frame still renders the picture itself into an offscreen pixmap just to find where the cached image belongs. Since nothing about the picture changes during a drag, each frame should only place the image rendered earlier, with the picture over its shadow, at the new position. The result must look exactly as it does now, including on high-DPI screens and under scaled or rotated views.

Today `PictureShadow::draw` starts every call with `sourcePixmap(Qt::DeviceCoordinates, &at, PadToEffectiveBoundingRect)`. It falls back to the stock effect when that pixmap's device pixel ratio isn't 1. It rebuilds the blurred image only when the key changes, and it blits the cached image at `at`. The blur is cached, but `sourcePixmap` is not: it redraws the label into a pixmap on every frame, and on a cache hit all I use from it is the position `at`, its size and its device pixel ratio. That per-frame render is the cost left on the drag path.

I can learn the position without rendering anything. When the world transform is a pure translation, the picture's corner on the device is `(dx, dy)`. I call that the origin. When I build the image, I store `at - origin` as `m_corner`, the image's corner relative to the picture's corner. Every later frame blits at `origin + m_corner`, so `sourcePixmap` runs only when the key changes.

This only holds when the transform can be trusted to be a plain integer shift. So I send anything else to `QGraphicsDropShadowEffect::draw`: a device ratio other than 1, a transform type beyond `TxTranslate`, or a `dx`/`dy` that isn't a whole number. A fractional offset would blit the cached image half a pixel off. Because the ratio is now checked on `painter->device()` before any render, it no longer belongs in the key. The source size also isn't available before rendering, so I key on `m_picture->size()` instead, alongside the pixmap's `cacheKey`, colour, blur radius and offset.

One ordering detail: `m_key` must be set only after the image is actually drawn. If `sourcePixmap` returns null, I return without updating the key, and the next frame tries again rather than blitting a stale image as if it matched. Tests should pin down three things. First, a drag produces the same pixels as the stock effect at each position. Second, `sourcePixmap` isn't invoked while only the translation changes. Third, scaled, rotated, fractional-offset and high-DPI cases take the stock path and render correctly.